The File menu has Page Setup and Print entries, but choosing them does nothing, and there is no way to preview a printout at all. Users need to send the document to a real printer queue, adjust page setup, and see a preview before printing. This matters because the program lays pages out against the printable area of the printer. That area is currently found once, from a bare default printer at startup, so the page geometry and actual printing can drift apart. The fix should add a working Page Setup, Print, and a new "Print Preview" menu entry.

Today the main frame builds its menus through buildMainFrameUi, and the File menu already carries PageSetup1 and Print1 actions. connectCommands never wires them to anything, so they are dead items. The only printer-related code in the frame is printablePageExtent. It makes a throwaway QPrinter, sets it to a hard-coded printerDotsPerInch of 360, and takes the width and height of paintRectPixels. FormShow calls it once and stores the result in m_context.render.pageExtent. Nothing keeps that printer around. Whatever the user might later pick in a print or page setup dialog would never feed back into the page extent.

The root need is a single printer object that owns both the printable extent and the print, page setup and preview commands. Then layout and output agree. I'll put this in a separate PrintCommands class rather than growing TForm1 further. That matches how DocumentCommands and FileDialogs are already split out. It also lets the class be built in a test without the whole frame. PrintCommands gets references to the document, shell, render and view state from the AppContext, plus a small PrintFrameHooks struct. The frame passes only two things through it: a redraw callback that calls renderScreen, and documentWindowHeight, which returns Form6's height or 0 while Form6 is still null. The null guard matters because the object is constructed in the TForm1 constructor, well before FormShow creates the document window. FormShow then asks printCommands->printableExtent() instead of the local helper. The local helper, the resolution constant and the QPrinter include all leave this file.

The frame's slots, PageSetup1Click, Print1Click and PrintPreview1Click, just forward to PrintCommands. This keeps the slot names consistent with the other menu handlers. The header needs a forward declaration of PrintCommands, the new member pointer, and the three slots. MainFrameUi needs a PrintPreview1 action, and the menu builder needs a "Print Preview" item after Print with no shortcut, before the separator. The menu test's expected list has to gain that entry with an empty QKeySequence.

Edge cases: no printer may be installed. printableExtent should still fall back to Qt's default page, as the old helper did. The user may also cancel the print dialog, and then no job should be sent. PrintCommands needs an injectable dialog hook so tests can choose the queue or simulate a cancel without showing UI.

For tests, I want an end-to-end run against a real CUPS queue that writes PDFs into a folder. Printing through the commands should produce a PDF once lpstat shows nothing pending. Words extracted with pdftotext -bbox should sit at positions offset by the queue's printable origin. A cancelled print should produce no new job. The edges helper now lives in a shared test header so both the page renderer test and the print tests can compare bounds.